Users lay out several selections on an image but cannot see which order they will be exported in. They want a View-menu switch, 显示导出序号, that draws each selection's export number on the canvas. The switch should be remembered across sessions, like 打开图片时适应窗口.

Preferences keeps its persisted switches as key constants, each with a getter and setter pair over flag and set_flag. fit_on_open under "view/fit_on_open" is the closest model. The window's add_preference_switch takes a getter and setter member pointer, so the new View-menu action needs a matching pair. I'll add a key "view/show_export_numbers" next to FIT_ON_OPEN, plus show_export_numbers and set_show_export_numbers declared beside fit_on_open in the header. I'm keeping it a plain boolean flag instead of a richer option string like grid_options, because the menu entry is only a checkable toggle.

The default should probably be off. The tests reset it to false in cleanup. The drawing itself lives in the window and view: the action's toggled signal feeds show_export_numbers, which sets or clears the view's export_regions. The test should pin down that triggering the action flips the stored preference, that accent-coloured numbers appear at each selection's top-left in export order, and that toggling it off clears them.